The engine is gaining multi-threaded search. The pawn-structure cache is an array of plain 32-bit words shared by every searching thread, and it is read and written without any guard. That is a data race. Reads and writes of these words need to be whole and race-free, as the hash table's already are, and each slot should be read only once per probe.

The hash table header has a `loadWord` helper that wraps `std::atomic_ref<uint32_t>` with relaxed ordering. Its implementation file has a matching `storeWord`. Both are private to the transposition table. `cachedPawnStructure` takes a plain reference to a `pawnHashTable` slot. It tests that slot twice, once against the key's check bits and once for the low half being nonzero, and then writes it back with plain assignment. Once other threads search, that is a race, and the two tests could see different values. I want one relaxed atomic load into a local and a relaxed atomic store for the write. That means both helpers have to live somewhere shared. So I am moving them into a common header, ground/sharedword.h. Both the hash table header and the pawn evaluation code include it, rather than the pawn code pulling in the hash table or keeping its own copy.

Relaxed ordering is enough. Each entry is self-validating through its key check bits, so no ordering between words is needed. The single load is what matters. A torn or stale value fails the key check or gets recomputed. Any remaining user of `loadWord`, such as `entryMove`, keeps its name and compiles through the new include. A test should check that cache hits return exactly the recomputed score. It should also run a threaded search under a race detector and expect no reports on these arrays.